In the reading view, clicking on a character, or selecting one, does nothing beyond moving the caret. The app should notice that character so that features acting on "the current character" follow the reader's eye. This should work for a click that lands on a glyph and for a single selected character. The catalogue box should behave the same way.

Today the reading view only scrolls and displays text. Nothing tells the rest of the program which character the reader is pointing at. The catalogue box is getting the same behaviour through a shared reading::CaretTextOf helper, wired to cursorPositionChanged and selectionChanged. So the reading view should probably report the character the same way, through an onCharacterPointed callback that takes the character as a string. Using the caret and selection signals, rather than reading raw mouse coordinates, means keyboard moves and programmatic setTextCursor calls also count. I still need to check which side of the caret the helper picks. In the catalogue, a caret after 前 gives 前, so it seems to take the character before the caret.

The test should pin down two cases in the text 春眠，不觉晓. First, a left click a little left of the middle of 不 reports 不. The click point is offset by a quarter of the line height from the caret before 不, so the caret lands before the glyph. Second, selecting exactly the one character at positions 4 to 5 reports 觉. The check looks at the last reported character only, since earlier moves may report other characters too.